Loading a saved game with a long replay history takes longer than it should. The replay section's bytes are copied into a temporary buffer before being handed to the replay store. The check that drops actions cut short by an older writer then goes through the public action-end lookup, which fetches the stream's start and length again for every action in the history. For games with many recorded moves this is wasted time on every load. The replay section should load with the history copied only once and checked at a cost near the plain walk over its bytes. Behaviour must not change: damaged and truncated histories are rejected or trimmed exactly as now.

Today read_replay_section allocates a std::vector of `stored` bytes and reads the section into it. It checks the header pair, passes the vector to replay_set_bytes, which probably copies it into the replay store, and then walks every action. For each action it calls replay_action_end, which calls stream_bytes() and replay_stream_length() before parsing. A long history is therefore copied twice, and the stream is looked up once per action during the walk.

The earlier check already guarantees that `stored` does not exceed in.remaining(). So I can take a pointer straight into the reader's buffer at in.pos() and seek past `stored` bytes, with no temporary vector. The pointer stays valid through replay_set_bytes because the reader still owns the buffer. The pair_of check and replay_set_bytes take the raw pointer unchanged.

For the walk, I pull the parser out of replay_action_end into an internal action_end_in(a, length, opener) in an anonymous namespace, marked always_inline, and keep replay_action_end as a thin wrapper, so every other caller sees the same behaviour. The loop already has `a` from stream_bytes() and `length`, and calls the helper directly. This only holds if the stored stream's length equals `length`, that is stored - 1, after replay_set_bytes, which looks right but needs a look. I prefer this to caching the stream inside replay_action_end, because a cache would have to stay in step with replay_cut_at and other mutations. Other whole-history walks, such as replay_action_openers, could use the helper later.

The edge cases stay as they are: length 1, a header count too large for the length, an action ending exactly at `length` (accepted), and one running past it (cut, with the dropped count reported). Tests should pin that a truncated trailing action is dropped with the same dropped_actions count, that a damaged count is still rejected, and that the reader's position after the section is still stored bytes on, so that later sections still parse.